After an order or cancel ends with an unknown outcome, the trade page re-reads money, positions and the maximum quantity in one go, and does it again on every round. It never learns whether each read was actually sent or answered. A read the client refuses, or one whose answer never comes back, is silently lost. Reads already answered get repeated.

Each read should stay owed until its own answer, with its rows, arrives. Later rounds and trade-server logons should ask only what is still owed. The user must not be left with stale balances or holdings after an uncertain order.

Separately, the selected position row is checked against the wrong row count.

Today `readAgainAfterUnknownOutcome()` takes nothing and returns nothing. It calls `requestMoneyInfo`, `requestPositions` and `requestMaxQuantityInfo` one after another and emits `changed()`. Each of those requests returns void and throws away the string that the query manager returns when it refuses to send. So neither the page nor the order manager can tell which reads actually went out. `requestMaxQuantityInfo` also returns early when there is no selected security, the code is not six characters, or the price is not safe for the body. Those cases look exactly like a sent read. With no record of what went and what came back, a logon can only re-ask everything or nothing.

The order manager is growing a per-observer ledger of owed reads, with `owedReadAnswered(observer, channel)` to clear an entry. The page therefore has to do two things. It must report honestly which reads it sent, and it must clear each read when its own answer lands. I'll turn the three request functions into `bool`. Each returns `refused.isEmpty()` after sending, and `requestMaxQuantityInfo` returns false on each of its early exits. I'll still record the handle in `askedFor()` even when a request is refused. A refused read then leaves nothing that could later be taken as its answer, and the earlier settle of the maximum channel still stands.

`readAgainAfterUnknownOutcome` will take the list of owed channels and return what it actually asked. A `ReadsAskedAgain` helper runs each channel's lambda only if that channel is owed, and collects the ones that went. I'd rather not hand-roll an `owed.contains(...)` check per read in every page. The purchase page and the test reader follow the same pattern, and the helper keeps the rule in one place. The channel names come from the existing `kMoneyAsk`, `kPositionsAsk` and `kMaximumAsk` constants, so the manager and the page agree on spelling.

Clearing happens in the answer handlers, through a small `owedReadAnswered(const char*)` wrapper around the order manager call. The placement matters. It must come after `takeAnswer`/`askedFor` accepts the handle, because a late answer to an older question must not count as paying the debt. That covers money and maximum quantity. For positions, the clearing also goes before the table is filtered. `doConfigOrderTimedOut` has no owed list of its own, so it passes an empty one. How `ReadsAskedAgain` treats an empty list still needs a check, since I take it to mean a fresh round.

While in `queryPositionInfo`, there is a real bug. The row count used to clamp `selectedPositionRow_` comes from the incoming `table`. But `positions_` may be a copy with the Stock Connect (market code 5) holdings removed. The selection can then point past the rows actually shown. Counting from `positions_` fixes that.

Tests should pin the behaviour down. One round of reads goes at once for any number of lost orders or cancels. A read refused by the client stays owed and is not reported as asked. A read that times out stays owed. Only the answer carrying the last-asked handle clears a debt. A quote-server logon asks nothing, while a trade logon asks only what is still owed, never a round at once. The order itself is never sent again. A small check that the position selection resets against the filtered row count would be worth having too.